The matrix allocator asks the kernel for transparent huge pages itself, with the page arithmetic and a POSIX-only system header embedded in it. Other large buffers in the project cannot get the same fault-in speedup without copying that logic, and this file cannot build on a platform that lacks that header. The huge-page advice should be one reusable step, available to any large buffer, that does nothing where unsupported. Matrix allocation should keep its current behaviour: malloc or calloc, zeroed buffers from calloc, and advice only as a hint.

Today `allocate` takes memory from `std::malloc` or `std::calloc` and throws `std::bad_alloc` on failure. When `bytes >= 4 * huge_page` it rounds the start up and the end down to 4 KiB boundaries and calls `madvise(..., MADV_HUGEPAGE)`, ignoring the result. The logic depends on `<sys/mman.h>` and on the two page-size constants local to this file, so nothing else can reuse it. The comment claiming unaligned ends measured faster also has a garbled sentence.

I am moving the advice into a `prefer_huge_pages(p, bytes)` helper declared in core/buffer.hpp, and `allocate` will call it unconditionally. The helper owns the size threshold, so callers stay simple. It becomes a no-op on platforms without `madvise`. I am not keeping the small-page rounding here behind a platform `#ifdef`, because that would leave the duplication problem for the next buffer that wants huge pages. My plan is for the helper to advise only the whole 2 MiB pages inside the range. That is what the rewritten comment promises, and the kernel can only back those with huge pages anyway.

The edge cases all live in the helper. A zero or tiny `bytes` (allocate still requests at least 1 byte) and any range whose inward-rounded start is not below its end must skip the call, so the unsigned subtraction never wraps. Call failures must stay silent. Tests should check that zeroed allocations still read as zero at large sizes, that small and zero sizes allocate and free cleanly, and that the helper accepts ranges shorter than one huge page without error. Other places that might want the helper still need a look.